Loading options is slower than it needs to be. Every conversion decodes the options text, splits it into a list of lines, parses that list, and then looks up the section and folds the names again for every property it reads. A batch run repeats all of this for each file. Options should load faster while reading exactly as they do now, including case-insensitive names, non-ASCII names and every kind of line ending.

Right now the bytes are decoded, `split_lines` turns them into a vector of strings, and `SetLines` parses that vector. `ReadObject` then calls `ValueExists` and `ReadString` for each property. Each of those calls folds the section name and the key and finds the section again. I plan to parse the decoded text directly, with the per-line logic moved into a shared `AddLine` so that `SetLines` and the new text path cannot drift apart. Readers will find the section once and pass it to a static value lookup that returns a pointer, or null when the value is missing. Folding short ASCII keys into a stack buffer avoids building a string for the common case. Non-ASCII or long names still take the full `fold`. The word engine can also keep the last parsed options and reuse them for an identical text under the same ANSI code page, except when the text holds an enciphered password.

The risk is that the direct parse splits lines differently from `split_lines`. The test should feed it a text with CRLF, a lone LF, a lone CR, a blank line and a final line with no terminator, and require `GetLines()` to equal what the line-vector path gives. It should also check three lookups: a key long enough that it won't fit a short string, a non-ASCII section found by its other case, and a section-then-key lookup. Finally it should check that a missing section yields null rather than failing.